Each test file that drives the extension through IDispatch brings its own code for calling a member by name and reading back the answer and exception info. The TExtension wrapper has a third copy. These copies drift apart, for example in how a deferred exception or a bare wCode is reported. Every test should read late-bound answers one shared way.

Today the test helper header offers IdOf and CallDispatch. So the skin test file defines its own TInvoked struct and InvokeByName. That function runs the deferred fill-in, copies scode, the description and the source, and pulls out a BSTR, an I2 or an I4. TExtension::Call has its own error formatting. The shared tools are gaining an answer type that owns the result variant and exposes Type(), Text(), Number() and Failure(), plus InvokeMember to make the call. I want the by-name convenience here, next to IdOf, as a thin inline wrapper: look the id up, then hand off to InvokeMember. That way no test keeps a private struct.

The local InvokeByName and TInvoked go away, and callers switch from fields to the accessors Type() and Number(). I keep the argument order first-first, as before. A failed name lookup still fails the running test through IdOf. Tests should pin down that ProcessCommand still answers a VT_I2 cBreak for CE_Open and cNone for a null command.